The web server accepts connections from any host, and a single host can open as many connections as it likes. That leaves an operator with no way to keep a LAN-only server to its own network, and no way to stop one client from crowding out everyone else. I want two command-line options. `--allow` should take a comma-separated list of addresses or networks that may connect; the default is everyone. `--max-connections-per-host` should cap how many connections one host can have open at once, from 1 to 65535; the default is 64. If either value cannot be read, the server should refuse to start and print a clear line saying why. Both options need to appear in the usage text.

The command-line parser has a few special cases, such as `--version`, and then maps each dash option to a string field of `WebOptions`. I'll handle the two new options the same way. They store raw text in `allowText` and `maxPerHostText` as optionals, so "not given" stays distinct from "given but empty". If the value is missing at the end of the argument list, the option is ignored. If a later occurrence is given, it wins. I'm keeping the text unparsed at this stage so the parser stays purely lexical, which matches the existing rule that values are taken as they are: `-phh --allow` sets the host to the literal "--allow".

Validation goes in a separate `readWebAccess`, which returns a `WebAccess` or fills a refusal string. `runWebServer` can then print that string and exit with its own code before the engine starts. For `--allow`, I'll parse with `platform::AddressList::parse`. Anything it rejects gets `kAllowRefusedText`. That should cover an empty string, a /33 prefix, a trailing comma and a host name, though I still need to confirm the parser rejects each of them. For the maximum, I'll use `common::tryParseNumber` into a `uint32_t`, then check the range 1 through 65535. A value of 0, 65536, "-1", an empty string or a word like "many" all get `kMaxPerHostRefusedText`. The allow-list is checked first, so when both are bad, its message is the one reported.

Tests should pin down the parsing behaviour: the last occurrence wins, an empty string counts as a value, and options consumed as values are not treated as options. For `readWebAccess`, they should cover the defaults ("everyone" and 64), both bounds, normalisation such as 10.1.2.3/8 becoming 10.0.0.0/8, and each kind of refusal. On the engine side, settings need to carry `allow` and `maxConnectionsPerHost`, and `webServerSettings` needs to accept the access values.